The struct that records how a child process ended is named after the optimiser and lives in an optimiser-named header. The engine's worker process now ends a file's run the same way, so the name misleads readers. It should describe any tool run for a file. The output-placement tests should also judge success by whether a file failed, not whether it was reduced.

Today the end record is Core::OptimiserEnd, declared in core/processes/OptimiserEnd.h with its metatype. Reducers' ended signals, OptimiserProcess, RunAndWait and ReductionRun::optimise all pass it around. The engine's worker also reports through that path, so I am renaming the struct to Core::ToolEnd, moving the header to ToolEnd.h and updating its comment. Every include, forward declaration, Q_DECLARE_METATYPE and QVariant::value<> call has to follow, including the queued-signal unpacking in tests. A leftover value<Core::OptimiserEnd>() would no longer compile, so the build will catch any I miss.

In this test file, the attacker test unpacks the ended signal's argument and must use the new type. The fullDisk and optimiserOutOfRoom checks call outcome.reduced(). Elsewhere in the project, callers are switching to !outcome.failed(). Probably this is because a file whose copy is kept or refused is not an error, even though it was not reduced, so I will use the same test here. fullDisk still expects the last file to fail with "the output folder's disk is full". optimiserOutOfRoom still requires every file counted as a success to have its output file on disk.